When route files are kept in history per route, the history name is built by turning path separators in the route into '_'. This means distinct routes can end up with the same name. For example, "PR/701" and "PR_701" would share the same history files. Each route should have a name of its own. Histories already written under the old '_' names must still be recognised as used route files and not downloaded again.

Today HistoryBaseName strips path separators to '_' with WithoutPathSeparators and then percent-escapes only NUL. The mapping is lossy: "a/b", "a\b" and "a_b" all become "Pa_b". A literal "%00" in a route is also indistinguishable from an escaped NUL. To fix this, I drop the separator replacement and call EscapedForFileName with its default rule. That rule escapes every byte a file name cannot hold everywhere, including '%' itself. The name then becomes injective: "a/b" gives "Pa%2Fb", "a%00b" gives "Pa%2500b", and "R:1" gives "PR%3A1". HandheldStore can rely on the same default rather than its own safe-byte predicate. That is probably why IsSafeByte can go, but the default's treatment of a leading '.' still needs a look.

Existing installations already hold histories named like "PR_701". So IsRouteFileHistory has to accept either the new escaped name or "P" plus WithoutPathSeparators of the route. For that, FileNamePart moves to the download code that needs it. The folder-scan test should cover both cases: a fresh history named "PR%2F701", and an old "PR_702" that is still skipped and logged as used. Rotation tests should check the escaped names and that "a_b" stays distinct from "a/b".